The printed letterhead is not uniform across document families. Letters, regulations and the asset reports (for example the KIB B register) should all open with the same block: the organisation name in capitals, the address, and a single contact line built from the company profile's telephone, fax and e-mail. When fax or e-mail is blank, its label must not appear at all, so the line may hold only the telephone. Every shipped template that prints the telephone should use exactly this line, so a hospital's documents look consistent and never show empty "Fax." or "E-mail" labels.

The letterhead lives in two places. Most documents are .tqr templates in the templates folder, filled through merge fields such as {{TelpPerusahaan}} and {{NamaPerusahaan}}. The asset reports go through TAssetReportRunner, which builds its own layout. These templates probably grew apart over time. Some likely print fax and e-mail labels with nothing after them when the profile leaves those fields blank. Others may not uppercase the name. The asset report layout may build the header its own way. The result is a header that varies with the kind of document.

I want one canonical contact line: "Telp. {{TelpPerusahaan}}", then the fax part wrapped in an {{#if}} on the fax field, then the e-mail part wrapped in an {{#if}} on the e-mail field. The name is always rendered with the upper filter. The fax field is referenced as Company.FaxPerusahaan, while the e-mail and telephone fields are referenced unqualified. The reason for the mixed forms is unclear. I will keep the snippet exactly as the templates need it and check the merge engine resolves both forms. Every template that contains {{TelpPerusahaan}} gets this line. The asset report runner's header has to produce the same rendered text, so it probably needs reworking to share the template path or the same conditional logic, rather than hard-coding labels.

Rewriting the templates alone is not enough. Drift comes back when someone adds a new template. So I will check the rendered output and also scan the template source. The rendered check covers three documents: a letter (Letter(8, 1)), the first regulation kind at its lowest id, and the KIB B asset report as of 31 December 2026. Each first page, read with ModelText at position 0, 0, must contain the name, the address and then the expected line. The source check iterates every *.tqr directly in Folder(), without descending into subfolders. It requires the exact conditional snippet and {{NamaPerusahaan | upper}} in each file that mentions the telephone. It also asserts at least 60 such templates, so a wrong folder or a broken glob cannot pass by scanning nothing.

The edge cases are the combinations of empty fields, run as data rows: fax and e-mail both set, e-mail only, and neither. In the "neither" row the expected text is the telephone followed by a single space. That pins down that nothing, not even a stray comma, follows the number before the next text item. For rows with an empty fax or e-mail, I also assert that "Fax." or "E-mail" does not appear anywhere on the page. This catches a label that might survive somewhere other than the contact line.

The test changes the shared company profile through SetCompany with cpFax and cpEmail. So I copy CompanyProfile() first and restore it in a qScopeGuard, which keeps later tests unaffected even if an assertion fails partway through. The test needs includes for AssetReports, DocumentCatalogue and AssetReportRunner, plus QDirIterator. The runner is constructed with AssetReportRegisters(request.report) and KvDB(), and Open() must run before Layout().

Beyond the test, the remaining work is editing each shipped template that prints the telephone, and aligning the asset report header. I also need to confirm that the {{#if}} block treats an empty string as false, which the "neither" row depends on.